When the command-line tool refuses input as invalid UTF-8, it tries to hint that the bytes may be UTF-16 without a byte order mark or GB18030. Those hints are judged only on the first bytes read, so they are unreliable. GB18030 text whose first bytes happen to end partway through a multi-byte character gets no GB18030 hint. UTF-16 without a mark is judged on that same start rather than on the whole input, even though the tool streams through all of it. The hints should hold up for inputs of any length, because they tell users how to fix their input.

Today `readsAsGb18030` sits in the anonymous namespace and only asks whether `decodeGb18030` returns a `QString` for all the bytes it is given. `utf16WithoutMark` first checks with `memchr` that there is any NUL at all, then walks every byte and counts NULs at even and odd offsets in `qsizetype`. It takes the more common parity as the byte order, and accepts that only if the count reaches `max(1, size / 2 / 1024)` and is at least twice the other parity's count. Both helpers work on a single buffer that is assumed to be the whole text.

The CLI now streams the article and keeps only a head. The GB18030 hint is judged on that head, so a head that ends partway through a sequence looks invalid even when the file is fine. I want `readsAsGb18030` to be callable from outside and to take a `complete` flag that defaults to true, so existing callers keep their meaning. When `complete` is false and decoding fails, I look at the bytes from the reported `Gb18030Invalid::offset` to the end. If they are just a truncated sequence, the head still counts as GB18030. That check, `isCutOffGb18030`, accepts only three shapes: a lone lead byte 0x81..0xFE; a lead plus a digit 0x30..0x39; or a lead, a digit and another lead, which are the first three bytes of a four-byte sequence. Anything longer, or any other shape, is a real error. A two-byte sequence cut after its lead is just the one-byte case.

This relies on the decoder reporting the offset at the start of the cut-off sequence. In the Windows path's `firstInvalidOffset`, sequences are walked one at a time, so a trailing partial one should be reported at its lead. The ICU path finds the offset by feeding bytes through its own restart-point logic, and probably behaves the same way, but it needs a look. If either path reported a later offset, the tail slice would be wrong and the hint would be lost.

For UTF-16, rereading the whole file just to count NULs would defeat streaming. A pipe cannot be read twice anyway. So I split the decision out into `utf16ByNulCounts(nulsAtEven, nulsAtOdd, bytes)`, which the source can feed with counts kept as bytes stream past. The counts become `qint64`, since a long stream can pass what a buffer index needs to hold. The `bytes < 2` guard moves into that function. The early "no NUL" return goes away because zero counts already fail the `most` threshold. `utf16WithoutMark` becomes a thin wrapper: it hops from NUL to NUL with `memchr` instead of testing every byte, and it keeps an `isEmpty` guard so `memchr` never sees an empty view.

Callers elsewhere change with this. The article code calls `readsAsGb18030(source.head(), source.headIsWhole())`, and only when the invalid offset lies inside the head. The header declares both new public functions. The source presumably needs to count NULs by parity as it reads, and the rest of that caller still needs checking.

Tests should pin down several things. A head ending in a lone lead byte, in lead plus digit, or in lead, digit, lead reads as GB18030 with `complete` false and not with `complete` true. A bad byte in the middle still fails either way, and so does a four-byte tail. `utf16ByNulCounts` should agree with `utf16WithoutMark` on the same bytes, including the thresholds and the fewer-than-two-bytes case. End to end, a UTF-16 file larger than the head should be refused with the UTF-16 message whether it comes from a regular file or a pipe.